Right now `zavr-devserver --export OUT RELEASE-ROOT` writes the release straight into OUT. While the web server is serving OUT, it can see a half-written mix of the old and new release, and once a bad release is out there is no quick way to get the old one back. I want each export to become a complete new copy that goes live in a single step, with the copy before it kept. I also want a command, `zavr-devserver --switch-back OUT`, that makes that earlier copy live again. Anyone whose OUT already holds an export in the old layout should be told how to move over to the new one.

Today main hands the release to ExportRelease, which writes the files and zavr-locations.conf directly into the OUT directory and gives back a file count. That count goes into a "Exported ... to ..." message. Nothing separates the old release from the new one, so nginx reads the files while they are being replaced, and nothing of the previous release is left to roll back to. I plan to replace that call with a publish step, probably living in a new publish.h. It builds a fresh tree under OUT/trees, then switches OUT/live over to it in one step and keeps the tree that was live before as OUT/previous. It returns a Publication that carries the tree name and the file count, so the success message can say which tree went live and point to OUT/live and OUT/zavr-locations.conf.

The other way to do this, which the current code leads toward, is to keep ExportRelease and copy over OUT in place, perhaps with some temporary files. That still leaves a window where nginx sees a mix of old and new, and it still keeps no previous release. Swapping a link between complete trees avoids both problems. It also makes switching back cheap: SwitchBack only has to swap live and previous and return the tree that is live again, and main prints that name. I handle `--switch-back` before the normal argument loop, and only when argc is exactly 3, so it cannot be combined with --key, --port or a release root. Its errors go to stderr with exit status 1, which matches how the other failures are reported.

Existing OUT directories are an edge case. An older export leaves products, files, totals and filelist folders directly inside OUT. Before publishing, I check with symlink_status whether OUT/products is a real directory, so that a link does not count. If it is, I publish as normal and then tell the user to reload nginx once, so it picks up the new locations file, and then delete those old folders. I do not delete them automatically, because nginx may still be serving from them until it is reloaded. The usage text needs the new form and a description of the trees, live and previous.

Tests should check several things. A publish creates a new tree and makes live point at it. A second publish moves the first tree to previous. Switch-back makes the previous tree live again and prints its name. Switch-back on an OUT with nothing to go back to fails with status 1. An export that fails its checks still writes nothing and leaves live alone. The earlier-layout notice appears only when OUT/products is a real directory. The way the returned tree name is formatted still needs a look in the publish code.